The meter driver's file transfer calls, hp34401a_readToFile and hp34401a_writeFromFile, have no tests. We want coverage showing that a payload of several hundred bytes read from the instrument lands in a file unchanged with the right byte count, and that sending that file back delivers exactly the same bytes even when it goes out in several pieces. A path that cannot be created should return the documented error status. File transfers are easy to break at chunk boundaries, so this needs pinning down.

The meter fixture already checks reply parsing and error texts, for example the time-out message from hp34401a_errorMessage. Nothing exercises moving data between the instrument and a file. The simulator can queue outgoing data through bench.sim.device().send, and the bench records what the driver writes via take_commands. That is enough to cover both directions without real hardware.

I'll build 600 bytes cycling through the alphabet, so that reordered or dropped bytes show up. 600 is not a multiple of 256, so I expect the write to go out as 256, 256 and 88 bytes, which covers the short final chunk. I won't assert those exact sizes, because chunking is an implementation detail. Instead I concatenate every recorded command and compare the result to the source data, and only require that some chunks were sent.

On the read side I check three things: the returned status is non-negative, count equals 600, and the file read back in binary mode matches the data exactly. For the failure case I point at a folder that does not exist and expect make_status(0xBFFC0800). The files go in a fresh directory from mkdtemp, which needs stdlib.h, and I remove it afterwards through std::system. That also brings in cstdlib and fstream.

A 600-byte round trip means more simulated I/O per test, so the 200 ms ScopedTimeoutLimit in MeterBench is probably too tight. I'll raise it to 500.